When the flow behind Save As is not available, clicking Save As in the analysis parameter editor is not reliably reported every time. A first attempt should show an error that names the missing flow. A second attempt should do the same, but something the first attempt left behind in the editor context can block or change it. Each Save As should fail on its own terms, with its own report, while the editor stays open, so the user can retry and always sees why it failed.

My reading is that the editor's Save As handler probably writes some state into the editor context before it asks the flow registry to start the save-as flow, such as a pending or in-progress marker, and clears it only when the flow finishes. If the flow cannot start because it is not registered, that clean-up probably never runs. The next click then sees the leftover state and is refused or swallowed, instead of trying again and reporting the same error. I still need to check the handler to confirm what it sets. The fix should go where the start fails: anything written to the context for this attempt has to be rolled back, or only written once the start succeeds, and the error goes to the report as it does now. I prefer this over a general reset of the context on each click, because that could wipe state that other commands depend on.

The test has to drive this through the real registry. It unregisters flows::kSaveAnalysisParameterAs from host::FlowRegistry::instance() and then clicks kCommandSaveAs twice in one editor session. For each attempt it checks that the click returns false (the editor stays open), that the number of shown reports grows by exactly one, and it records that report's error description. At the end both descriptions must contain the flow name, so the second failure is the real start failure and not some other refusal. Because the test unregisters a flow in a process-wide registry, I need to check whether later tests in the suite depend on that flow and, if they do, re-register it after this test.